The comments in the service's end-to-end tests (and in the neighbouring logger, bus-restart and command-line tool tests) have grown long. Many take two or three lines to say what a test name or the code right below it already says. They are tiring to read, and each wrapped line is one more line to keep correct when a test changes. I want them cut down, to a single line where that is possible, while each still says what the test or helper promises. No test should change what it checks or how it runs.

Every comment I plan to touch sits above a test, a helper, the file as a whole, or a check inside a test or helper. None of the code changes. The file header says the library calls the real service "on a private bus", covering durability "across restarts and kills". The comments on readOn, connectTo, subscribeRaw, firstNotification and the Channel fixture each wrap onto a second or third line. Most of that extra length repeats itself: readOn's comment says "what comes on `fd`" and then lists the three outcomes, "heard", "end" and "silent". Only the outcomes matter to a caller.

The cause is plain drift. Each comment is written to be thorough, and together they now make the file slower to scan than the code itself. My aim is one line per comment, held to the width the surrounding code already uses. I keep the words a reader needs to use the helper. For readOn that is the three return strings and when each comes. For firstNotification it is the 50 ms cadence and the "<failed>" result after 30 s. For connectTo it is -1 when nothing is listening within 30 s. For subscribeRaw it is that the call returns once the service has read what was sent. I drop the asides the code shows anyway: that a subscriber still connecting misses the first notification, that the service counts unread bytes against the sender, and that the impostor binds "before the service starts, and around a restart".

I could have moved those details into the test bodies as inline remarks instead. That would only scatter the same words around, so I leave them out. Where the code itself carries the detail, as in the impostor test's order of binding and restarting, the test still shows it. Three comments cannot get down to one line without losing a clause that matters: the Channel fixture, the squatted-path test and the unfinished-handshake test. I let those stay at two lines, rephrased, and do not squeeze them.

A few points need care so that no comment now says something false. The user-65534 comment must still say that the refusal is the reply's failure value, the bulk call's status 3, so that the library reports -1 and not -2. That is the whole point of that check. The malformed-calls comment loses its second clause, about calls that break the protocol. The first clause still holds, and the expected InvalidArgs strings right below it show the protocol case. In the Channel fixture I keep that the endpoint lies in a sticky, world-writable directory like the default one in /tmp, and that each test starts the service. The child-process detail can go.

The same trimming runs through the other test files. The logger's prefix and filter comment, the bus-restart comments including the one about the ASan unwinder option, and the tool test's header, its GCC 12 regex warning note, and the shell and changeUntil helpers all get shorter. A couple of comments that only restate a function's name, such as "Runs a command that must succeed", go away entirely. The CLI file also loses its note about table rows having three cells, because the `cells.size() != 3` check right beside it says the same thing. Anything that references these comments elsewhere probably needs no update, since only prose changes.

No new test applies here. What has to hold is that the build and the whole suite behave exactly as before: same tests, same skips when not running as root, same expectations. If the project runs a formatter or a line-length check, the shortened lines should pass it with room to spare. I will also reread each new comment against its code once, to confirm it still matches.